Every record line type spells out its members as a sequence of calls on a walker: field, optional, real, choice, hex, stamp, outcome, tuples, object. The writer and the reader each need a matching method for every call, with different signatures, so adding a member kind means changing three places in step. The JSON text rules (how reals, non-finite values, big integers and byte strings are written) live in separate helpers rather than beside the walk. The results document also comes out on a single line. I want each line to describe its members once, as data that both walkers consume. I want the text rules stated where the writing happens. I want the results document's top level written with one member per line.

Today a line's fields(f) calls a different method per member kind. FieldWriter implements them as public methods that call key() and then append the value's text. The reader mirrors each one with a non-const signature. real() takes a decimals argument that the reader ignores. stamp() has two overloads that both produce "run" and "t". object() takes a lambda that lists the nested fields. Because the vocabulary is a set of method names, it exists three times: in the comment in record/record_lines.h, in the writer and in the reader. Nothing but convention keeps them aligned.

The fix I want is to turn each member into a small value, such as Field<T>, Optional<T>, Real, Choice<E, N>, Hex, OutcomeOf, Tuples<T> and Object<Members...>, defined in record/record_fields.h. A line's fields(f) then calls f(members...) once. The writer becomes a variadic operator() that folds over a private put() overload set. The reader does the same with take(). Overload resolution on the member type replaces the method names, and a missing overload fails to compile instead of drifting. I'm dropping stamp(): "run" becomes an ordinary field, and "t" becomes a field whose value is a TimeValue or an mpz_class. For that I add write(const TimeValue&), which emits whole milliseconds. When nanos64() fits, I divide by 1000000, which truncates toward zero as millisText does. Otherwise I fall back to millisText(). Object<Members...> holds its members in a tuple, so std::apply hands them to a nested writer.

I'm also pulling the text rules into the writer instead of going through json_text.h. mpz_class integers are written as mpz get_str(10), so they are exact at any size. Reals with kShortest use std::to_chars, whose output reads back. Fixed decimals use formatReal. NaN and infinities get no JSON number, so they become the strings "nan", "inf" and "-inf", which the reader already accepts. Strings are bytes: printable ASCII passes through, with a backslash before '"' and '\\'. Every other byte becomes \u00XX, so U+0000..U+00FF stand for bytes, as Latin-1. The class comment should state these rules, because the record format depends on them.

For layout I'm adding a third Spacing, Document. key() picks from a small table: "," for Compact, ", " for Spaced, and ",\n  " for Document. A fresh Document object also begins with "\n  ". The colon is "\":" only in Compact and "\": " otherwise. Nested objects and arrays shouldn't inherit the line-per-member layout. So inner() demotes Document to Spaced and leaves Compact alone, and both Object and struct-valued write() use it. The caller that closes the document probably needs a trailing newline before its '}', which I still need to check.

Other things have to move with this. Every line type's fields() in record_lines.h has to be rewritten in the new form. The reader has to take the member values, and I'm moving the RAPIDJSON_ASSERT override there now that checked_json.h is going away. kShortest leaves record_lines.h. Callers of the old results-document writer need to pass Document where they used Spaced. The json_text and checked_json helpers may then have no users left, which is worth checking.

Tests should pin down a round trip for every member kind, including an Optional that is left out and a choice read back by name. They should cover non-finite reals, integers beyond 64 bits, and a TimeValue that nanos64 can't hold. A negative time should check that truncation goes toward zero. Strings with control bytes, high bytes, quotes and backslashes should come out as \u00XX or escaped. Compact lines must stay byte-identical to today's output. A document test should check one member per line at the top level, with nested objects staying spaced on one line.